The acceptance rule judges every alignment against the same flat bit error rate, however few pairs it rests on. An alignment with only the minimum number of pairs passes as easily as one covering a full clip, even though a short run lands near a low error rate by chance far more often. I want the allowed error rate to tighten as the pair count drops below a full clip's, so that short matches meet the same confidence relative to chance. Beyond a full clip, the configured rate should apply unchanged. The runner-up margin should behave as before, and the unit tests should pin the new bounds exactly.

Today `accepts` holds the best alignment to `rule.maxBer` whenever it has at least `rule.minPairs` non-quiet pairs, and it also requires the runner-up to be at least `minMargin` worse. The RuleBounds test mirrors this. It builds an alignment from a bit error rate, rounds that rate back into an error count with `llround`, and checks cases only at `minPairs`, with one case just over the ceiling. Under chance the error rate's spread shrinks with the square root of the pair count. So a flat ceiling is much looser, in standard deviations below 0.5, for a short alignment than for a full clip.

The fix is to measure the threshold by its distance from chance and keep that distance fixed in standard deviations. Below `fullPairs` the threshold becomes 0.5 − (0.5 − maxBer)·√(fullPairs / pairs). At or above `fullPairs` it stays at `maxBer`. I prefer this to raising `minPairs`, which would only move the cliff, and to a per-length table, which would need its own tuning. The configured `maxBer` keeps its meaning as the rate for a full clip. The comments on `compareStreaming` and on `StreamComparison::threshold` should say so, and the stored threshold should probably be the one applied to the pairs actually counted.

In the test I will pass the error count directly instead of a rate, so each boundary case sits on an exact integer. A small helper computes the most differing bits allowed over n pairs with the same formula, floored over 32·n bits. The cases then cover a full clip at that count and one bit over, twice a full clip, `minPairs` at its tightened count and one over, and 370 pairs as a point in between. 370 is probably strictly between `minPairs` and `fullPairs`, but I need to check that against the constants. The existing cases for one pair short and for quiet pairs not counting stay.

For the margin I use 4·full errors, an error rate of exactly 0.125 over a full clip. The runner-up then sits 1e-9 either side of 0.125 + `minMargin`, which tests the margin comparison without rounding noise. The verdict test should gain matching cases at `minPairs` with `flipsAt(atMin)` flips and one more. The implementation has to apply the same floor so the boundaries agree, and I need to watch for floating-point error where threshold·32·n lands near an integer.